The preview's cell painters find parameter codes through raw block-10 byte offsets. Examples are 12 + 4·d + c for x4 and 400 + 6·d + c for x6. These offsets are repeated in several files. Cell positions should come from the one named settings layout, so that the preview cannot drift from the editor and the defaults.

Right now X4Code, X7Code, X9Code and X6Code each call CellCode(in, 10, offset) with arithmetic written out in the function: base 12 with stride 4, 36 with stride 7, 96 with stride 9, and 400 with stride 6. CellCode then reads one byte from the block. The arrow and graph painters and the factory defaults repeat the same kind of offsets in their own code. If one copy is wrong, or the layout moves, the preview silently shows the wrong parameter. I'll change CellCode to take a FieldRef and read it through mk.GetInt. Each X*Code then just indexes a per-display cell table in the layout (kX4Cells(d, c) and the others) and loses its offset arithmetic.

I prefer this to keeping the offsets as local constants: other code already indexes layout FieldArrays this way, and the defaults can size their code table from kCellTables.count. A test should check that every cell of every display resolves to the same byte as before. For x4 that means display 0, cell 0 at byte 12, and for x6 that means byte 400.